The library reader and the dump copy every record they cut out of the input into a fresh contiguous byte vector before handing it to worker threads. For large files this adds a full extra copy of the data. Batches should instead keep the records where the reader read them. Parsing must still see the same records, in the same order, with the same positions and end status.

Today a Batch owns a std::vector<uint8_t>, and cutStructures appends every run to it. work() then wraps that vector in a single BytesFeed and loops while !feed.exhausted(), which only compares position_ against the in-memory span. Once the batch holds a HeldRecords, which may be several separate runs, one span is no longer enough. So in this header I add a helper that builds a BytesFeed from a HeldRecords. It starts on the first run and hands out the rest through the BytesFeed's `more` callback, one run per call, and returns endStatus when none are left. An empty HeldRecords gives an empty feed with that end status. The lambda captures `runs` by reference, so the HeldRecords must outlive the feed. That holds in work(), where the batch outlives the local feed.

exhausted() is wrong for a chained feed. When the current span is used up, more runs may still be pending. I replace it with atEnd(), which checks the span and then tries takeMore(). That makes it non-const, and the loop in work() changes to match. A test should parse a batch that spans several runs and check that the results match the contiguous case. It should also cover an empty HeldRecords and a last run that ends on endStatus.